The rule for which items may be read as an attachment's file is written out twice today. A regular file is accepted, a folder is refused with EISDIR, and anything else is refused with ENOTSUP. The folder-confined opener has one copy and the file-copying code has its own. The copy path also repeats the stat, open and re-check sequence by hand. Both places should share a single definition of that rule and one way of opening a source file. That way the refusal and its error cannot drift apart between copying and confined reading.

In the confinement source, an anonymous-namespace helper, refusalOf, turns a mode into 0, EISDIR or ENOTSUP. FolderConfinement::open calls it twice: once after stat on the path, before opening, and again after fstat on the descriptor. The copy code has an identical refusalOf of its own. Its path-based copyNewFile also does its own stat, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and mode check. That is nearly the same sequence as the unbounded case of FolderConfinement::open. Two copies of the same rule are likely to diverge.

I'll move the helper out of the anonymous namespace and give it a descriptive public name, notRegularFileError. I'll declare it in the ConfinedFile header next to the comment explaining why only regular files are read. That header needs sys/types.h for mode_t. I could instead keep a private copy in each file, or add a separate small header. But the rule is part of what a confined file means, so the ConfinedFile header is the natural home. The copy code then includes that header and uses FolderConfinement({}).open(from). An empty folder leaves the confinement unbounded, so no realpath containment check applies. When the refusal is not none, it throws failCopy with the returned error. The descriptor-based copyNewFile keeps its own fstat check, now calling the shared function.

One edge case needs attention. With an unbounded confinement, the refusal's error must still carry the errno from stat, open or fstat, and EISDIR or ENOTSUP for non-regular items, so copy failures report the same codes as before. Tests should pin down that copying from a folder fails with EISDIR and from a FIFO with ENOTSUP without blocking. A missing source should report ENOENT. The confined open should still refuse the same kinds of items.